Pressing Escape, or a controller's east button, does nothing on menu screens such as the info, options and mastered screens. It should act like that screen's back or OK button, so players can leave a menu from the keyboard or a pad without reaching for the mouse.

The menu-keys file already has BackPressed, which reports Escape or any controller's east button, and ControllerConfirmPressed for the south button. Every screen that wants a back key would have to repeat the same steps: check BackPressed, build a GuiMessage, and send it to itself. I want one helper that takes the input system, the screen and a button id. If back is pressed, it builds a MsgButtonClicked message with that id, passes it to the screen's HandleEvent, and returns true. Going through HandleEvent means the key runs exactly the code the button runs, including any save or screen change, and does not duplicate that logic. This needs the GuiEvent and ScreenBase headers.

The callers then poll it each frame from PollInput, using ids 6 and kOkButton, for example. The options screen has one edge case. While a key is being captured, Escape must not leave the screen, so there I only consume BackPressed and do not click. A test should check that the button handler fires exactly once per press and that nothing fires when back is not pressed.